The sandbox server's paging (reading `page` and `pageSize` from the query, checking them, and wrapping a slice of items in the `{"status":true,"totalRecords":..,"totalPages":..,"pageSize":..,"currentPage":..,"data":[..]}` reply) exists only inside the car routes. Any other sandbox route that needs paged lists would have to copy it, and the copies would drift in defaults, limits and error wording. Make this paging available to every sandbox route. The car endpoints must answer exactly as they do today: same defaults, same limits, same error messages, and the same handling of a page past the end.

Today `CarRoutes` does its paging through two private statics. `readPaging` reads the optional `page` and `pageSize` query values through a file-local `readNumber`, which returns an invalid-field reply "<name> must be a number" when a value is malformed. It defaults to page 1 and page size 10. It rejects a page below 1 with "page starts at 1", and a page size outside 1 to `maximumPageSize` (100) with "pageSize must be between 1 and 100". `pagedReply` works out the total and the page count by ceiling division. It slices the items only when the page is not beyond `totalPages`, and builds the JSON reply by hand using a local `joined` helper. The `Paging` struct is private to the class header.

None of this depends on cars. It is locked in an anonymous namespace and private statics only because the car routes came first. Other routes that list things in pages need the same behaviour. Copying it would give several places that could disagree on the cap of 100 or on the exact error text, and client screens check both. So I'm moving it into a shared sandbox paging header and deleting the car-specific copies: the constant, `joined`, `readNumber`, the `Paging` struct, and both static methods.

`readNumber` is a different case. Reading an optional whole-number query parameter is useful beyond paging. It belongs with `integerValue`, so I'm declaring it in `QueryNumbers.h`, which then needs the reply and request headers. It is not inline, so its definition has to go into a source file next to that header. I'll also document that `out` is left untouched when the parameter is absent, because `readPaging` relies on that to apply its defaults through `value_or`. The array builder gets a more general name, `jsonArray`. The categories route uses it directly to build each category's provider strip, so that call site changes too. The car handlers that call `readPaging` and `pagedReply` will call the shared versions, probably with the same signatures, so their bodies stay almost the same. I still need to check each one, and the build files, so the new source gets compiled.

I considered making paging a base-class helper for route classes, but the routes share no base here. Free functions next to the query-number helpers fit the existing style better and keep routes decoupled.

The edge cases have to survive the move unchanged. An empty item list gives `totalPages` 0, so any page is past the end and `data` is `[]`. A very large page number must be compared with `totalPages` before `(page - 1) * pageSize` is computed, so nothing overflows. The last page is cut off at `total` with `std::min`. A `pageSize` of exactly 100 is accepted and 101 is rejected. The `page` check runs before the `pageSize` check, which decides the message when both are bad.

Tests should pin down the observable contract through the car routes. With no query, the reply shows page 1 and size 10. Bad values give the exact messages above: non-numeric input, page 0, and page sizes 0 and 101. A page past the end returns empty `data` but correct `totalRecords` and `totalPages`. A short last page is correct. If a second route adopts the shared paging, one test should confirm it gives the same envelope.